With the automatic dimension screen, the choice of head and of whether screening pays is made from a sample taken at the very first full step. At that point the centroids are still the initial sample points, so the sample is unrepresentative and the choice is skewed. The choice should come from a step that reflects typical training.

Right now FullStep::update_labels, under a dimensions-kind screening policy, builds the DimensionBasis on the first call and lets the automatic policy sample and commit on that same call. The centroids on that step are the initial ones, which are themselves sample points. Scored against them, far more clusters stay in every window than after one mean update, so the sample overstates the screen's cost. My fix is to have the automatic dimensions policy run the plain engine::update_labels on its first call, clear work_, and leave the existing path to sample at the second call. Doing this inside the policy's seen_ logic looks tempting, but samples() would still fire on the first screened call. A step counter in FullStep keeps the change local. Forced and non-automatic policies are unaffected because the guard checks automatic(). The skip also has to happen before the basis is built.

This needs steps_ as a member and an automatic() accessor on ScreenPolicy. The existing policy test should call the step twice. After the first call it should expect screen_work().points to be 0, and after the second the labels and cluster sizes should match the plain step's. A benchmark switch that forces screening would also help measure the forced path on its own.